When the target model's file says which way it faces, the retargeted result is turned to that facing only at the very end, when the motion file is written, by a quarter-turn guessed from the source's hips and shoulders. The motion kept in memory, the floor and up axis the result is judged against, and the quality figures all stay in the source's world. The result should live in the target's world throughout: kept motion, written motion, root-motion extraction and the checks on it should agree. Quality should be judged by how closely the body segments follow the source.

The writer today computes a facing turn with FacingTurn from the source's left/right upper legs or arms, rounds it to whole quarter turns, and applies it with TurnAbout about resultUp. That happens only inside Write. The kept motion in result_.motion is not turned, so anything that reads it sees a different world from the file on disk. The turn also depends on an angle guess rather than on the retargeter's own idea of how the two rigs' worlds relate. I will have the retargeter expose a world turn as a matrix (WorldTurn). The job applies it to root joints with TurnRoots, both in Write and for the kept motion, so both come out in the target's world.

Once the kept motion is turned, the up axis used on it must be turned too. In Write, ExtractRootMotion gets the turned resultUp. The tests can no longer use the source's up for the result either. In FeetSlideAndStandAsTheSourcesDo I build the result's Feet with TransformVector(planted.worldTurn, up), and keep the source's Feet with the plain up. Sliding for the target is measured along the turned up, and the source along its own. The floor height stays the same along the turned axis, so contacts->floor carries over. BothLegsBelowAHipsJointOfNoLengthStandLevel turns its StandingUp the same way before measuring heights.

The quality figures change as well. The bone-direction comparison per body part gives way to segment figures (CompareSegments), which take the clip's turn and the rest turn, so the old check "planted mean within 1.0 of loose" no longer describes what is measured. I replace it with absolute bounds: planted mean at most 1.2, planted p95 at most 5.0, and the loose mean at most 0.5. The ankle rolls about planted toes as the source's does, so a long-footed target can carry it a little further. The sliding allowance therefore rises from 1.1 to 1.15 of the source's.

Edge cases: when the turn is identity, no copy is made and nothing is turned. For a clip onto its own skeleton, the planted and loose locals should still be equal, and that check stays. The tests should pin down several things. Feet on the turned result must not slide more than 1.15 times the source's or sink more than 0.01 deeper than the source's. Both legs must stand level along the turned up. The segment figures must stay within the new bounds.